The virtual drive's timing is too coarse for a read benchmark to measure anything real. A repeated read of sectors still in the drive's buffer costs as much as going to the disc. There is no interface rate to bound burst reads. Stopping a disc with START STOP UNIT does nothing. Starting it again costs nothing. The tray can always be opened, even when a program holds the disc in. I want all of this modelled, so benchmarks and tests see plausible figures:

- a cache answered at a settable interface rate;
- separate spin-up, spin-down and tray times, with spin-up after a load starting once the tray is in;
- a medium lock the user can set with `set lock on`;
- `set interface KBPS` and `latency spindown MS`.

Today the drive state knows five latency classes: Command, Tray, Vendor, TeFe and SpinUp, with kLatencyClassCount at 5. SpinUp is described only as the time a freshly loaded disc takes to become ready. StartStopUnit returns at once when LoEj is clear. It also sets readyAtMs from SpinUp alone, as if the tray closed instantly. A read always seeks and transfers from the medium, so a benchmark's burst figure is just the disc speed again. Nothing records whether a program has locked the medium, and nothing records whether the disc has been stopped.

I am adding SpinDown as a sixth class and raising kLatencyClassCount to 6. The latency array is probably sized by that constant, so the size follows automatically. The name table behind LatencyClassName and LatencyClassFromName must learn "spindown", and the CLI's latency help must list it.

DriveState gets three fields:
- interfaceKBps, defaulting to 33000 and bounded by kMinInterfaceKBps (150) and kMaxInterfaceKBps (1000000). The bounds run from 1X CD to beyond any link, and the `set interface` command should validate against them.
- mediumLocked, set by PREVENT ALLOW MEDIUM REMOVAL.
- discStopped, set by a stop without LoEj.

I am keeping these as plain state, not deriving them from the latency values, because the command handlers need to test them directly.

On behaviour:
- **Stop and start without LoEj.** A stop of a running disc costs SpinDown and clears the cache range. A start of a stopped disc costs SpinUp. Repeating the current state is free.
- **Eject.** An eject while locked fails with kMediumRemovalPrevented. Otherwise an eject clears discStopped and the cache.
- **Load.** readyAtMs becomes Tray plus SpinUp, because the disc only starts spinning once the tray is in.
- **Reads.** A read wholly inside [cacheFirst, cacheEnd) costs only the interface time. The interface time is bytes divided by interfaceKBps times 1000, because kB here means 1000 bytes. A read of a stopped disc should spin it up first.

Edge cases:
- With the tray open or no disc, the stop and start path returns without touching state.
- The cache test compares in 64 bits, so lba plus count cannot wrap.
- A read that is partly cached still goes to the disc.
- I should check that the rest of the read path really charges SpinUp when discStopped is set, and clears that flag.
- Describe should probably print the interface rate and the lock.
- Saved drive state, if it serializes these fields or the latency array, needs a look so that older files still load with the new sixth latency.

Tests should pin down:
- a benchmark on the simulated clock with the interface at 40000 and custom SpinDown, SpinUp and Tray latencies;
- a burst figure that comes from the interface rate, not from the disc's 16X;
- the CAV rpm staying flat;
- load and eject timings that include the tray time;
- the eject refused while locked, with kMediumRemovalPrevented;
- the stop and start pair charging exactly the configured latencies.